Today the tool can only report on a video after the run ends: JSON, CSV, a report and an events file, all written whole at the end. That is no use for watching a live network stream. Users want per-frame results, events as they open and close, and rolling statistics written as they happen to a file or to stdout, with a `--window` span. They also want a `--listen HOST:PORT` endpoint that a monitoring system can scrape for `/metrics` and `/healthz` while the run goes on. Both have to work alongside the existing outputs and shut down cleanly, including when the signal drops and comes back.

The outputs set-up in this file builds a list of planned outputs. Each is `--json`, `--csv`, `--report` or `--events` with a whole-file write mode. It then builds the sinks: an `EventLog` always, and a `ResultTable` when a summary, JSON or report is wanted. `anyOnStandardOutput` looks at only those three paths for "-". Nothing is written until commit, so live monitoring has nothing to read.

I plan to add `--jsonl` as a streaming planned output, and `anyOnStandardOutput` must count it when its path is "-". I only check `jsonlGiven` there, because an empty default path must not be taken for stdout. Rolling statistics are needed by both the JSON-lines writer and the metrics server. So I make one `LiveStats` sink, built when either `--jsonl` is given or `listenPort > 0`, and fed from the event log with the indicators and `windowSeconds`. The alternative would be two windows computed in two places, and they could disagree. The JSON-lines sink goes in before the later sinks. If a write to a closed pipe stops the run there, no later sink takes a frame the stream could not pass on. The server is not a sink. It is held by `unique_ptr` and reads the stats. I add an explicit destructor that resets it first, so its thread stops before the sinks it reads are destroyed.

Elsewhere, the header needs the new members and accessors, and the options parser needs `--jsonl`, `--window`, `--listen`, `--input-option` and `--once`. The runner has to wire a live source's signal changes into the stats and the JSON-lines writer, and close the source before the outputs go away. Tests should check the following. `--jsonl -` counts as stdout. `--listen` alone creates stats without a JSON-lines file. The server is gone before the stats are destroyed. A broken pipe on the JSON-lines output stops the run without losing frames from the log.